Group-mail export for a group with an uplink currently opens and closes the uplink's node packet through run-wide state kept with the node. This export should write into the same set of open outbound packets the run already uses for echomail and rescans. Then all outbound writing in one run shares one owner, and a packet already open for a node is reused rather than duplicated.

Today GroupmailExport takes only the RunContext, and GroupAreaExport takes the RunContext but no outbound packets. For a group with an uplink, GroupPacket::Get calls a free NodePacketOpen, and Close calls a free NodePacketClose. So the packets are tracked somewhere global or on the node itself. The echomail and rescan code is moving to an explicit OutboundPackets object: EchoPacketOpen, RescanPacketOpen and EchomailScan now receive one. RescanPacketOpen already asks packets.NodePacketIsOpen instead of reading known->openPacket. If group mail stays on the old free functions, the same node could end up with two packet owners in one run.

I'll pass OutboundPackets& explicitly, to match the echomail signatures. A forward declaration in this header avoids a new include. GroupPacket holds the reference and routes its open and close through it. Groups without an uplink still write their own top packet in GROUPOUT, so that path stays the same. Every caller of GroupmailExport and GroupAreaExport needs updating, probably the run driver and any code that exports a single area.

A test should check that a group export to an uplink whose packet is already open among the run's packets appends to that packet and does not open a second one.